The backlog has no way to know which script line last showed sprites. When @SPR runs, its source line should be remembered, so the backlog can tie entries back to where sprites appeared. Without this, jumping back from a backlog entry can land in the wrong place or lose the sprite context.

HandleShowSprites reads its time and count operands, hides the speaker name and draws, but it records nothing about where in the script it ran. The script slot already tracks currentLine for the running line. So I'll have the handler store GetScriptSlot(step.slot).currentLine into a value kept by the message window code, GetLastSpriteLine(), as its first step, before any operands are read. I'm placing it beside the message window state, not in the sprite module, because the backlog reads that state and the rest of the message-window functions are being gathered there too. Callers move from GetMessageWindowEntries() to the free functions ClearMessage, FinishGlyphReveal, SkipPendingControlDelay and CreateMessageLists. Their includes change to go with that.

The test should pin the indexing. It builds a game with "!V1=1", a blank line, then "@SPR A,B,0". After some frames it expects 2, since records count lines from 0 and the blank line still counts. The frame tests need to check whether the message was cleared through a helper, not by matching call names.